The beat light on a MIDI controller should pulse in time with the song's beat grid. Today nothing works out, from a song position, its tempo and where its first beat falls, whether the light belongs on. The light should be on for the first half of each beat, including before the first beat, and stay off when the tempo is unknown.

TVxDeckLightState already has a Beat flag, documented as "on the first half of a beat, when the beat is known". There is nothing that derives that flag from the playback position, so I want one small free function next to TVxMidiLights. It takes position, bpm and first-beat time, all in milliseconds or BPM, and is easy to test in isolation. The period is 60000/bpm. The phase is fmod of the offset from the first beat. The light is lit while the phase is under half a period. A bpm of zero means no tempo is known, so the light is off. Writing the guard as !(bpm > 0) also covers negative and NaN tempos.

The tricky case is a position before the first beat. There fmod gives a negative result, so I add one period to it. That way the grid extends backwards instead of flipping. A test should check these points at 120 BPM with the first beat at 130.5: exactly on the beat, just before and after the half-beat, just either side of the next beat, slightly before the first beat, and a negative position. It should also check that bpm 0 stays dark. The header needs the declaration, and this file needs <cmath>.